Two gaps in the maintenance console's vehicle handling need closing. With a customer on screen, F5 should behave like F1 when the picked vehicle belongs to another customer: ask whether to move it to the customer shown. On Yes, the vehicle moves and the slip opens for that vehicle and customer. On No, nothing opens and the user is told why. Separately, when another terminal has taken the vehicle ID shown for a new vehicle, F1 must add the vehicle under the next free ID and leave the other row untouched. Today that row can be written over.

Right now storeVehicle builds its write rules from kConsoleVehicle and sets keepsStoredId from vehicleStored(). As far as I can tell, that is a question about whether a row with the shown g_SyaryoID exists. It does not ask whether the screen came from a stored vehicle. So suppose customer 1 is picked, lblSno shows 22, and another terminal adds row 22 for the same customer before F1. The console then probably treats the new vehicle as row 22 and writes over it. The cause is that "stored" is judged from the database at write time instead of from how the row came onto the screen. I am replacing that with consoles::rulesForShown(kConsoleVehicle, VehicleRow::Moved), so the rules follow how the row was shown. A new vehicle always gets a row of its own. A stored one, moved to this customer after the user agreed, keeps its ID.

F5 needs the same store step before the slip opens, so I am adding storeVehicleForSlip. It reads the screen, checks numbersFit, and stores through pf_整備車両Add with the same rules. It takes g_SyaryoID from the stored result, refreshes lblSken and the shown ID, and reports failure with kVehicleNotStored. I would rather share the rules than copy the keepsStoredId logic into a second place, because that copy is how the two paths would drift apart. openSlip still needs a look to make sure it asks the move question the way F1 does before calling this. On No it should say "車両を移さないので、伝票作成を中止しました。" and open nothing.

There are edge cases to pin down. On No, vehicle 21 must stay with customer 2, no slip editor opens, and the vehicle count stays at 3, so no copy is made. On Yes, the user sees only the question, the vehicle's 顧客コード becomes 3, exactly one slip opens, and there is still no second row. Afterwards g_SyaryoID should be 21 and g_KokyakuCode 3, so the slip is for the moved vehicle and its new customer. I will run both answers in one loop, so the Yes case also proves that a declined attempt left nothing behind that spoils the next one.

For the taken-ID test, I pick customer 1, check that lblSno reads 22, type 4321, and insert row 22 for customer 1 with 1111 behind the console's back. After F1, only kDone should appear. Row 22 must keep 練馬300な1111 and 1111, row 23 must hold 4321 for customer 1, and the table should have 5 rows.